The parameterized path tests (FolderPathTable, MakeFolderPathTable, JoinPathTable, MakeFilePathTable) show up in CTest under names built from the raw bytes of their case structs. That makes the test list and failure output very hard to read. Each case should instead be labelled by the path text it exercises, so a failing case can be found at a glance.

Today the four case structs, Case, FolderCase, JoinCase and FileCase, hold only std::string fields and have no printer. When GoogleTest needs to print a parameter that has no printer, it falls back to dumping the object's bytes. Those byte dumps are what turn up in CTest names and in failure messages. The other parameterized suites in the project get the same fix, so the approach should stay consistent with them. Each struct gets a PrintTo overload in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. This is simpler than writing a custom name generator for every INSTANTIATE_TEST_SUITE_P.

For each struct I choose the most telling field and quote it, so that empty strings and paths ending in a space stay visible:
- Case prints its input.
- FolderCase prints its base.
- FileCase prints its expected path, since that combines the parts.
- JoinCase shows both sides, folder + name, because neither alone identifies the case.

The output only has to be readable, not unique. A quick check is to list the tests through CTest and confirm the quoted paths appear.